Cleaning up the staged copies that a killed save leaves beside a record happens only inside the recovery code, as a private helper. Other code that knows when no process is saving a file cannot clear those copies. The cleanup should be reusable wherever that holds, and it must keep working the same at registration.

Today the recovery file has a private `limpiarRestos` that builds a pattern from the record's file name and matches names with a dot and exactly six letters or digits. It lists the record's folder, including hidden and system files, and deletes each match through `IDisco::borrar`. Recovery calls it at registration under the assumption that one station owns the folder. The cleanup is really a property of how the disk layer stages writes, not of recovery. So I am moving it next to `DiscoLocal` as a free function, `borrarCopiasPreparadas`. I am declaring it in that header with a comment that states the precondition: use it only for a file no live process can be saving.

Recovery then calls the new function and drops its own copy and its `QRegularExpression` include. The disk file picks up that include. The pattern stays anchored at both ends and the name is escaped, so other names beside the record survive. A test should create suffixes of six characters, five, seven, and a set-aside `.descartada-1`. It should check that only the two six-character ones are gone after `Recuperar_Examen`.